Giving a text input focus does not raise the keyboard today. No keyboard shows or hides when the focus changes, so screens such as the card guide editor cannot inset their text to stay clear of it. The window should show the keyboard while something has focus and hide it when nothing does. When focus moves straight from one input to another, the keyboard should stay up without flickering.

Right now Window::setFirstResponder only stores a weak pointer in firstResponder_. Nothing notifies observers, and nobody tracks whether a keyboard is up. I want the window to own that state and post Keyboard::didShowNotification or Keyboard::willHideNotification, built from Screen::main(), through the NotificationCenter. If I post synchronously inside setFirstResponder, a field resigning followed by the next field becoming first responder would hide and then re-show the keyboard. So I defer the work to one post on foundation::RunLoop::main(). A keyboardUpdatePending_ flag coalesces repeated calls within a turn. updateKeyboard then compares whether a responder exists against keyboardShown_ and posts only when the two differ. The posted closure holds a weak pointer so a destroyed window does nothing.

The header needs the method declared out of line, plus the two flags and isKeyboardShown. View::detachFromSuperview should clear focus when the responder is a descendant of the view being removed, not only the view itself. Tests should pin down four things: focus then flush shows once, switching focus never hides, clearing focus hides, and removing an ancestor hides.